`check --deep` is slow on large trees. For each master it judges the separation files its links lead to, one master after another, while the walk waits. The files should be judged while the walk goes on, so a big folder gets checked much faster. The output must not change: every result line stays in walk order, a message about an unreadable folder or an unopenable master still appears exactly where it would today, relative to the results, and the exit status stays the same. If judging a master fails, the failure should come at that master's turn, not earlier or later.

Today `checkCommand` passes one visit function to `walkMasters`. That function calls `judgeContents(master, true)` when `--deep` is given, then writes the result and returns the status. Everything happens on the walking thread, so the slow per-file reading holds up the whole walk. I want the deep judging to run on other threads while `MasterWalk` keeps listing folders and opening masters. The describing and the status must stay on the walk's side, in order.

So I will split the work. Preparation is work done to one master that touches nothing else. I give `walkMasters` an optional `MasterPreparation` beside the visit. When one is given, `MasterWalk` sends each master to an in-order work queue, and the queue hands the masters back to `report` in the order they were added. The command passes `judgeContents` as the preparation only under `--deep`, so the plain path stays on one thread.

I could have made the visit itself parallel, but then the console writes would race and the order would be lost. Keeping the output on one side avoids that.

Messages are the subtle part. A refusal or an unreadable folder is written straight away by `fail`. If masters are still in flight, the message would jump ahead of their results. So `fail` must first finish the pending work, so that the masters before the failure are reported first. `run` must finish the work at the end. The work object should be the last member, so its threads stop before the members they use go away.

The file fault counters are now read from several threads, so they have to become atomic. The fault tests still run on one thread, where "the n-th operation" keeps its meaning.

The test should build a tree big enough for the work to overlap: 400 filesets, with every third one missing its files. It should list a missing master between two folders and send output and errors to one stream. Then the text must equal the one-thread order exactly, with exit status 2. It should also drive the in-order queue directly, with one preparation that throws partway through. That checks that `finish` rethrows the error and that only the masters before it were handed back, in order.